The editor's tool bar has no single owner. The settings, access, copy and maintenance buttons are wired directly inside the editor window. A program recalled on the device also leaves the channels' EQ A/B compare memories and the outputs' changed marks in place. The tool bar should be handled as one unit by the editor host. Any program recall should start those memories and marks over, so the editor shows the recalled program and no stale compare state.

Today EditorHost builds WholeApply with a layout hook and a name-label hook, but nothing that reaches the EQ A/B memories. When a recall arrives, the device-change poll marks the channels reloaded under a SuspendSend guard and reapplies the device state, plus the channel state if the shown page is below 12. The per-channel compare slots survive that, which is wrong after a wholesale replacement. I'll give WholeApplySetup a clearEqCompare hook. The host wires it to its own clearEqCompare(slot, channel). WholeApply then gets an ApplyRecalledProgram that clears every channel and zeroes any set OutputMark, then applies as before. The poll calls that. Recalls from the tool bar or the store window probably want the same routine, and they need a look.

For the tool bar I'm adding an EditorToolBar member built from the context, the hooks, the file buttons, WholeApply, and an editorFor lambda. Open connects it with ConnectToolBar next to ConnectFileButtons, so the window stops owning those clicks. A test should recall a program and check that the compare memories are cleared, the output marks are dropped, and nothing is sent.